The horizontal toolbar behaves the same for every program built on it, but the programs differ. Lumora leaves some toolbar buttons out, and a program can also run without the side panel. Today the Reset button still asks for the side panel to be refreshed even when that panel is not part of the program's view. Reset should do only what the program needs. Without the side panel, it should clear the polygon model and close the table and nothing more. The hidden buttons should follow the program's view profile.

Right now `ToolbarHorizontal` takes only the builder and the actions object. Nothing tells it which buttons the current program hides or whether a side panel exists. Reset probably always runs its full sequence, including the side-panel refresh. That is wrong for a program whose view leaves the panel out. The toolbar needs two things from outside: the list of hidden buttons from the view profile, and whether the side panel is present. Lumora's list comes from `ViewProfile::lumora().hiddenToolbarButtons(0)`.

I'd rather pass both in through the constructor than have the toolbar look up a profile on its own. That keeps it free of any global notion of "the current program", and the fixture can build one with any combination. In the tests, a small helper, `lumoraHiddenTools()`, wraps the profile call so every construction site reads the same. The fixture keeps the side panel on, which matches the existing behaviour. The missing-widget exit test builds its own toolbar, so it needs the new arguments too, or it won't compile. Any production code that constructs the toolbar still needs a look so it passes the right profile values.

The new test has to construct a second toolbar with the side panel off. The first toolbar's action group must leave the window before the new one's arrives, so I reset the old toolbar first rather than just overwriting it. After clearing the recorded calls, clicking `toolbuttonReset` should record exactly `clearPolygonsModel` then `closeTable`. Checking the whole sequence, not just that some call is missing, catches any other stray refresh too.